On folders whose flags cannot be read, such as FUSE mounts, a run cannot tell in advance whether the folder lets a file be renamed. It may convert everything and only then fail to give the new file its name. I want a folder that refuses the move found out before any conversion starts, so the run takes its fallback path at once. Whatever such a check leaves behind should be something later runs clean up. A copy-in that fails because space cannot be reserved should report that as its reason. Runs should not otherwise change.

Today `open_new_file` first tries `folder_.create_unnamed()`. If that fails, `open_named` makes a file under a hidden name, and the real move happens only in `commit()` through `place_new_file`. On a folder that keeps its names, and whose flags we cannot read, nothing tests the move until the whole conversion is done. The run then fails at commit with its work lost. I want the move tested up front. When `folder_.keeps_names()` has no value, I skip the unnamed file, create the file under `dfs::commit_name(name_, limit_)`, and at once `replace` it to a hidden name. If the move works, the file is pending under the hidden name like any other. If it is refused for any reason other than ENOENT, I close the file, remove the commit name, set `kind_` back to none and return nullptr, so `open_file_locked` goes on to its existing fallback for a folder that takes no new file. ENOENT means a run through another view of the folder took the file meanwhile, so I try again, up to `kNameAttempts`. If `create_named` on the commit name fails, another's file is there, and I fall through to the ordinary hidden-name loop. I fold that loop into `open_new_file` instead of keeping `open_named`.

A separate probe file, such as a scratch name renamed to another scratch name, would test the folder too. But the commit name is the one name every run already sweeps through `remove_stale` when something stands under it. A killed run that leaves an empty file there is therefore cleaned up by the next run, with no new naming scheme. The create and the move happen under `SignalsHeld`, so a signal never sees a half-named file.

`pend` now owns `temp_`. It takes a `std::string` and clears the handler's pointer before replacing the string, then publishes the new `c_str()`. The old callers did `temp_ = ...; pend(temp_.c_str())` and `pend(nullptr); temp_.clear()` separately, which is easy to get in the wrong order and leave the handler with a stale pointer. `settle_signals` takes `SignalsHeld` itself for the same reason.

Several other files are changing, and this file follows them. `dfs::lock_file` now returns a bool, and `folder_.name_file` reports `taken` through an out parameter instead of an `Outcome`. `keep_attributes` no longer takes the entry, and `destination_.look()` takes no lock flag. The folder works with `std::unique_lock`, and `folder_.locked()` reports whether it is held, so `FolderLock` goes. The repeated unlocked-message logic becomes `note_lock`. `copy_over` no longer returns `unreserved`, so I map EOPNOTSUPP and ENOSYS in `why_kept` to `kKeptUnreserved`. I also drop `Refused::no`, `found.fixed`, the `Older` pair in favour of the entry itself, and `is_older`, which is inlined into `remove_older`. `open` collapses its switch, and `fail` and `settle` share a new `close_all`.

Some of this cleanup drops calls, and those need a look. The `folder_.sync()` after a durable commit is gone from `commit()`, so I must check that the folder sync still happens on that path. `folder_.close()` leaves the failure path of `open_stream`. A file with more than one link in `open_in_place` now just goes unopened instead of calling `fail(false)`. I need to confirm that the later `fail`/`close_all` covers cleanup on both paths.

Tests should cover four cases on a folder where `keeps_names()` is unknown. When the rename is refused, open falls back before any data is written, and nothing remains under the commit name. When the rename works, the file ends up under a hidden name, is swept on failure, and takes the destination at commit. An ENOENT on the move retries. A stale commit-name file from a killed run is removed by the next run. I also want tests that a copy-in failing with EOPNOTSUPP reports the unreserved message, and that a signal arriving around `pend` never sees a freed name.